Number columns (such as a GSM number column) are sized once, when a page lays out its lists with the page's own font. When the page is shown, it takes the window's font. If that font is larger, the column is too narrow and digits or the caption get cut off. If it is smaller, the column is wider than it needs to be. The column width should follow whatever font the list is actually shown with.

Today setNumberColumnWidth measures the digits and header caption with the view's current font. It calls resizeSection once, taking at least the designed width, and then forgets about the column. Nothing reacts when the view's font or style changes afterwards. A page that inherits the window font only after its lists are laid out therefore keeps a width computed for the wrong font. I want the width recomputed on FontChange and StyleChange. A single helper object parented to the view can install an event filter on it and remember each column's designed width and digit count. It has to be looked up by name among direct children so that repeated calls reuse it rather than stacking filters. Storing the column in a hash means resetting the same column just updates its entry. I also need to guard against the column no longer existing in the header. Keeping the width rule in numberColumnWidth means the recalculation and the first sizing cannot drift apart. The header comment should say the width is set again on font or style changes.

The test sets the width once and then changes the view's font to 14 points, then 7. After each change it checks that a ten-digit number still shows whole and that the column equals what numberColumnWidth computes for the new font. At the end it checks that the width returned to the original small value, which pins both growing and shrinking.